The request types for the FFmpeg builder, PrepareFFmpegRequest, FFmpegOptions, VideoInfo and the per-group option structs, live under a "video" namespace and header. They describe a whole build request, not just the source video, and the builder, tests and benchmarks all reach into that namespace. I want them grouped and named as the request model they are, and every consumer updated to match, so the code says what these types mean and later work on the request shape is easier to find and reason about. Behaviour must not change.

Today this test helper includes "video/request.hpp" and builds its base_request from video::PrepareFFmpegRequest. It fills video::FFmpegOptions with the defaults() of each option group: concat, audio, watermark, subtitle, scrolling text, effects, metadata, speed and random scaling. Those types describe the whole request: the source VideoInfo with its streams and format, the output path, and the options. Putting them under "video" is misleading, because VideoInfo itself is only one member of the request. I am moving them into a request namespace and header, so this file now includes "request/request.hpp" and uses request:: everywhere.

It is a pure rename. Field names, default values and the 10 s 1920x1080 source with an audio stream stay exactly as they are. I am not keeping a "video" alias for the old names. A temporary alias would hide stale uses, and a clean break makes the compiler find every one. Inside base_request a local variable is itself named request, and the options line is declared after that local, but inside the function request:: still finds the namespace, not the variable. That line compiles as written, because lookup of a name before :: considers only namespaces, types and templates.

Other places must follow. The builder's helpers, such as source_frame_size, has_audio_stream, concat_chains, draw_speed and build_ffmpeg_args, take rw::request types. The ffmpeg run test and the benchmark switch their using-declarations and SubtitleInfo/CustomField spellings. The build setup probably needs the new header path too. The existing tests are the check: they should produce the same arguments without changes to what they expect.